The numeric-input code and its tests do not follow the project's naming style. Free helper functions start with a lowercase letter, and the key-code constants in NumericKeys carry no constant prefix. The names should be brought into line so the code reads consistently and passes the style checks. Behaviour must not change.

The NumericKeys namespace holds plain names like Backspace, Enter, Minus, Point and Delete. The filter's anonymous-namespace helpers are written in camelCase: isDigit, setCaret, removeSelection, backspace. So are the widget's keyDownCode and isNavigation, and the test's wellFormed. The style wants constants prefixed with k and free functions in PascalCase, so I'm renaming the constants to kBackspace, kEnter, kMinus, kPoint and kDelete, and the helpers to IsDigit, SetCaret, WellFormed and so on. Renaming the header constant is the only change that ripples outward. Every user of NumericKeys has to follow, which means the filter, the widget's keyDownCode mapping, cut() and keyPress(), and this test's Box helpers backspace() and del().

The Box struct's member functions stay lowercase, because they are methods, not free functions. Only the free WellFormed and its call site in the random-typing round change. kPoint and kDelete both stay 46, since the header comment notes that the same code means different keys in the two modes. The existing tests are enough check for this change: with their own uses renamed, they should compile and pass. A grep for the old names should also turn up nothing left over.